The worst-case room budgets for cells in the writer are hard to read and check. The per-note bound is split over two continuation lines whose trailing comments do not line up with the terms they describe. In the per-beat bound, the chord-diagram term and the final string-byte-and-notes term have no comment. One line in the note-effects writer runs past the usual width. I want these budgets laid out so each term can be checked against what the writers store, with no change to the values or to the bytes written.

Today every beat gets one block of room sized by kMaxAccordHorsCourbes, and each note is costed by kMaxNoteHorsCourbe. A curve is the only record of unbounded size, so EcrireCourbe asks the writer for the curve's own points plus a whole beat's budget. The note bound is the sum of 1, 1, 2, 1, 1 and 2 for the note's flags, kind, own duration, dynamic, fret and fingerings, plus 2, 4, 1, 1, 1 and 2 for the effect flags, grace note, tremolo, slide, harmonic and trill. Those terms sit on two continuation lines whose comments are hard to match to the numbers. In the beat bound, the kMaxDiagramme term and the final 1 + MaxCordes * kMaxNoteHorsCourbe term carry no comment, so a reader has to work out what they are for.

I plan to explain the note layout in a comment above the constant and write the sum on one line, with exactly the same terms in the same order, so the value does not change. In the beat bound I will align the comments and label the diagram term and the string byte with its notes. I am not restructuring the budget into per-record constants. The point is that someone can check each term against the matching writer, and keeping the sum flat keeps that one-to-one. I will also break the long V4 line in EcrireEffetsNote after the if constexpr. That only changes the layout of the line; the Bits arguments stay the same.

The ByteWriter in the other file has a similar readability problem. Its U8 and I32 go through a private Record template that takes a lambda, just to run Room, a store and Commit. Bloc already calls Room and Commit directly. Writing U8 and I32 the same way removes a layer of indirection, and once nothing uses Record it can go. I should check that nothing else in the project calls Record before deleting it.

None of this should change the output. A test should write a few representative files, including one with a bend on a note inside a full-width beat and one in each of the V4 and earlier formats, and check that the bytes are identical to what the current code writes. A static_assert that pins kMaxNoteHorsCourbe to its current total would catch a term dropped by accident during the reflow.